The shared group-data record uses cryptic terse field names (ngroup, nsize, xobs, ntotal), and the multiple-comparison code carries similar abbreviated size limits. These make the statistics code hard to read. Rename them to descriptive names across every user, with no change in behaviour.

In compare_pair, the pair of groups is built from data.nsize and data.xobs. The pair and ranks arrays are sized by kMaxPairSize, which is twice kMaxSize, both defined in the multicomp header. The GroupData struct in common is being renamed: group_count, sizes, observations and total_size replace ngroup, nsize, xobs and ntotal. That means this function has to follow, or it won't compile. Since I'm touching the array bounds here anyway, I'll also rename the local limits to kLargestGroup and kLargestPair. The value stays 50 and the pair stays twice that, so the stack arrays keep the same size. kMaxDifferences keeps its name, because only its right-hand side changes.

This is a pure rename, so no logic moves. The indexing with first - 1 and second - 1 and the mid-rank call stay exactly as they are. Every other reader needs the same edit: the ANOVA means and sums of squares, the report, the box-plot run, the residual helpers, the test fill helpers and the residuals test that fills its groups directly. The existing tests should pass unchanged in value. If they do, that shows the compare_pair results are identical.